The program's entry function is one long run of statements. It covers the single-instance check, the start-up gates (language, the about-icon switch, the forced-update check, the font), the logging setup, the background services and the skin, and finally the main window and the event loop. Reading it, it is hard to see where one stage ends and the next begins, or which early exits clean up. The entry function should read as a short sequence of named stages. Behaviour must not change: the same order, the same exits, the same messages, and the same lifetimes for the instance guard, the window and the autorelease pool.

Right now `main_entry` does everything inline. It calls `Framework::init` and leaves early if the app was only used to pop a URL. It builds a `SingleInstanceGuard` and warns "%1 is running" if another instance exists. Then it wires `FrameworkCallBackLog`, applies `isAboutIconShow`, sets the language, runs `Framework::forceUpdatedCheck` and sets the font. Next it installs the message handler and sets the log file and level, appends three log paths and logs the versions. It connects the XPC server, starts VXGA, logs theme state, sets the skin and fires the CEIP version event. Last, it opens an autorelease pool and runs a block with a `MainWindowBase` and `QApplication::exec`. None of this is wrong. The problem is that the stages only show up through blank lines.

I'll pull each stage into a free function in the existing anonymous namespace. One shows the already-running warning. One runs the start-up gates and returns false when the forced-update check stops the run. One starts logging. One starts the services and sets the skin. One builds the frame, runs the loop and returns its exit code. `main_entry` then reads as init, guard, gates, logging, services, frame, and the teardown that follows.

Some things must stay in `main_entry` and not move into a helper. The guard is the main one. Its lifetime is what lets the next launch detect this one, so it has to live until the run ends. I'll leave it as a local in `main_entry` and add a comment saying so. The `Framework::uninit()` calls on both early exits also stay in the entry function. That way every exit path and its cleanup are visible in one place, and no helper hides a return.

The ordering inside the gates matters. The font is set only after the forced-update check passes, exactly as now. The message handler and log file are installed only after the gates, as now. So a run that ends on a required update still installs no handler and writes no version log lines. I'll keep that sequence as it is and not tidy logging earlier, even though that might look more natural.

In the frame helper, the old code released the autorelease pool inside the block, before `MainWindowBase` was destroyed at the closing brace. In the new function, `releaseAutoreleasePool` runs just before `return rc`, and the frame's destructor runs after that as the function exits. So the order of pool release and frame destruction stays the same. `SystemStatusBar::release()` still follows in `main_entry`, after the frame is gone and while the application object exists, which its comment requires. The cached `product` pointer goes away and the helpers call `VxProductInfo::instance()` themselves. That is probably harmless for a singleton, but I'll check that repeated calls have no side effect.

Nothing outside this file needs to change, since the helpers are file-local. A test of the entry point should pin the observable behaviour. A second launch while one is running shows the warning and returns 0 after `uninit`. A failing forced-update check ends with 0, shows no window and writes no version log lines. A normal run returns the event loop's exit code and logs the version and skin lines in the current order. Testing this probably needs the framework doubles the module tests already use, and I still need to check how far they reach into `main_entry`.